Reading a DOS file goes through a C stdio stream, so every seek disturbs the stream and reads take a buffered detour. Reads should go straight into the caller's buffer, and a seek should cost nothing. The behaviour programs see must stay exactly as it is now.

Today DosFile wraps the descriptor in a FILE* from fdopen. Seek calls fseeko, Position calls ftello, and Read goes through fread. ReadRaw also calls fseeko on the same stream, so a raw read for the view moves the sequential read position as a side effect. I want to keep the descriptor and a position of my own, and read with pread in a loop that retries on EINTR and stops at zero bytes. Then Seek only stores a number, and ReadRaw reads at its own offset without touching that number. A position beyond off_t's maximum has to be handled. Seek rejects it with EINVAL, and a read that reaches it returns what it has, as if past the end. Read can just call TryRead. IsOpen, Close, RawSize and Open all move to fd.

The test should pin down several things. A read at the end returns 0. Seeking to 100 and reading returns 0 and leaves Position at 100. A ReadRaw placed between two Reads neither shifts them nor is shifted by them. Close leaves IsOpen false.